When a database read fails in the middle of handling a user action, for example a table file overwritten by another program while the contractor catalogue is open, the error should not kill the program or leave the window dead. The user should see an error message box and be able to keep working. Each later action that hits the same fault should report it again, not fail silently.

Today a DbError or any other exception thrown inside a slot or event handler travels up into Qt's event loop. Qt does not support exceptions passing through it, so the program most likely terminates. The catalogue window's search boxes query the table on every keystroke, so one damaged file is enough to bring everything down. I want two layers. Each window guards its own handlers and shows the failure through the prompter with MessageIcon::Error. Behind that, an application object catches whatever still escapes, shows it the same way and lets the loop continue. DbError keeps its own message. Any other exception gets a generic "Nieoczekiwany błąd programu:" prefix. I also want the guard to stay in place after the first failure, so every later handler is covered too.

For the catalogue test, I open the window with two rows, then overwrite KONTRAHI.DB with the same number of garbage bytes so every read fails. Typing into the NIP search box must produce an error message, and the window must stay visible. Typing again must add another message, which proves the second handler also ran under the guard.